Inline `<ins>` and `<del>` tags in Markdown text should be rendered as marks, not passed through as literal tag text. Inserted text should be underlined and deleted text struck through, each on a light tint, so the marks still read where colour is not visible. Tag names should match regardless of case, and the two marks should nest and add up. A mark should end with its own closing tag. A stray closing tag with no opening should be dropped. Other inline HTML, such as `<span>`, should keep showing as literal text. Both looks should come from the theme, like the existing inline styles.

The inline text renderer takes its look from `InlineTextRenderer::Options`. Today `styles` carries five entries in a fixed order: code, emphasis, strong, strikethrough and link. The test helper `options()` fills them in that order from a `Theme` plus a link colour. Nothing there covers insertion or deletion. Inline HTML is probably kept as literal text, so `<ins>` and `<del>` show up as raw tags.

I am adding `inserted` and `deleted` to the end of `InlineTextStyles` and giving `Theme` matching members. Inserted is a single underline plus a green tint, and deleted is a single strikethrough plus a red tint, each with light and dark variants. I could reuse the existing `strikethrough` style for `<del>`, but then a deletion would look the same as `~~text~~`, which means something different. The extra background also lets a deleted span stand out from ordinary strikethrough. Pairing a line with a tint keeps the meaning when the colour is lost. Adding the fields to the end keeps the brace-initialised order stable. The helper still has to list all seven fields, and other places that build `InlineTextStyles` positionally probably need the same update.

Some edge cases need care. Tag names must match without regard to case, so `<DEL>` counts. Marks nest: in `<DEL>x <ins>y</ins> z</DEL>`, "y" carries both lines and "z" carries only the strikethrough, so each closing tag must end only its own mark. A trailing `</ins>` with no opener must vanish without affecting "end". Tags other than these two, like `<span>`, must remain literal text. Markdown inside a mark, such as `**bold**`, must still get its own style while also keeping the underline.

The test should render one string that covers all of this. It first pins the plain text, which checks that the recognised tags and the stray close are consumed while `<span>s</span>` stays. It then checks run attributes per word. "new" is underlined with a background but no strikethrough. "bold" is underlined and `DemiBold`. "old x" has a strikethrough and no underline. "y" has both lines, "z" only a strikethrough, and "end" neither. "keep" has no background.